The test fixture that builds CRLs can only put an authority key identifier on a CRL by deriving it from a small numeric key seed, or leave it off entirely when the seed is zero. A test cannot give a CRL an arbitrary identifier, for example one that differs from anything the seeds produce or that has an unusual length. That means we cannot check how CRL lookups by issuer and key ID behave with such identifiers. Tests should be able to supply an explicit identifier in the CRL spec, and the current seed behaviour should stay the default.

Today `makeCrl` adds the authority key identifier extension only when `spec.issuerKeySeed` is non-zero. It builds the value with `fennix::encodeAuthorityKeyId(keyId(spec.issuerKeySeed))`, so the identifier is always whatever `keyId` derives from a `uint8_t` seed. The spec's comment says as much: the seed is the authority key identifier, and 0 means none. A test therefore has two choices, a seed-derived identifier or no extension. It cannot write exact bytes.

I'll add a `Bytes authorityKeyId` field to `CrlSpec`, empty by default, that replaces the seed's identifier when it is given. I considered extending what the seed means instead, but a single byte cannot carry arbitrary identifier contents. Changing `keyId` itself would also shift every certificate fixture that shares it. A separate field keeps all existing specs byte-for-byte identical, because an empty `authorityKeyId` falls through to the old seed path.

The condition needs care. I want the extension emitted when either an explicit identifier is present or the seed is non-zero. When both are set, the explicit bytes win. That way a test can keep the default seed of 100 and still override the identifier without remembering to zero the seed. The one case I'm not covering is setting an explicit identifier while also asking for no extension. That combination makes no sense, and a test wanting no extension can leave the field empty and set the seed to 0, as it does now. I'll compute the chosen bytes once into a local `id` and pass that to `encodeAuthorityKeyId`. I'm not adding any length validation in the fixture, because odd lengths are exactly what tests may want to try. Whether the store under test copes with identifiers of other lengths, given its fixed `keyId[32]` buffer, is something the tests should find out, not something the fixture should prevent.

The header for the spec struct gets the new field with a short comment. The file also has some long lines and wrapped expressions that a formatter reflows: `algorithm`, the subject-alt-name extension push, the `signedData` sequence and the `alg` selection. These are layout-only changes with no behavioural effect. The related headers are being reformatted the same way. I'll also check whether existing tests that rely on seed 100 still pass unchanged, which they should, since their specs never set the new field.

Tests should pin down three things. A spec with an explicit `authorityKeyId` produces a CRL whose extension carries exactly those bytes. A default spec still yields the `keyId(100)` identifier. A spec with seed 0 and no explicit identifier has no extension at all. A further test can build a CRL with an identifier that no seed produces and check that a `HasValidCRL` query with that identifier finds it, while a query with a seed-derived identifier does not.